The pixel format of an FX's render target and of created textures is still a loose 32-bit integer, compared against the separate TextureFormat constants (FORMAT_A8R8G8B8, FORMAT_R5G6B5 and the rest) that live in the FX header. The texture code casts those integers into the graphics layer's own format type, and any number compiles where a format is expected. The format should be carried as the graphics layer's typed format everywhere: FX, resource manager, texture creation and the blend-mode tests. A wrong value should then fail to compile, and the resource code should no longer depend on the FX header for format values.

Today FX::TargetFormat is an int32_t whose default is FORMAT_A8R8G8B8. It comes from an unscoped TextureFormat enum in the FX header, with values documented as the ones stored in files. The resource manager header includes the FX header only to get that enum. IsCreatableFormat takes an int32_t. TextureResource::CreateDeviceObjects does a static_cast<gfx::Format> before calling device->CreateTexture. Two vocabularies for the same thing exist side by side, joined by a cast.

I want gfx::Format, from gfx/types.h, to be the single type. TargetFormat becomes a gfx::Format defaulting to gfx::Format::kA8R8G8B8, both in the member initialiser and where FX::Load resets it. IsCreatableFormat and ResourceManager::CreateTexture take gfx::Format. The cast in CreateDeviceObjects goes away. The old TextureFormat enum is removed from the FX header, and the resource header includes gfx/types.h instead of fx/fx.h. I am not keeping the int constants as aliases: that would leave two spellings, and int-to-format conversions would still slip through. Whether the stored file values still line up with gfx::Format's numbering is something I need to check wherever a format is read from a file. Any caller that passes a raw integer will now need an explicit conversion, and I have to look for those callers.

The same header is getting related cleanups that I do alongside. A scoped BlendMode enum takes the place of the format enum in that spot, and the FX gets SetSpeed and SetBlendMode setters. The FX::BlendMode field stays an int32_t, though, because the script may store any number, and a value outside the seven named modes sets no blend state. SetParam cases 3 and 4 now copy into a local and go through these setters. In resources, the LockedArea struct goes away and TextureResource::Lock hands back gfx::LockedRect directly. The FX variable accessors go through a Variables(classIndex, index) table.

In the blend-mode test, BlendCase::format becomes gfx::Format. Expected() decides whether the texture supplies alpha by comparing against gfx::Format::kA8R8G8B8. Every instantiated case uses the scoped names, and the R5G6B5 case uses gfx::Format::kR5G6B5.

The test's behaviour must not change. The cases are modes 0 through 7 plus -1. They include the opacity-2.0 case, which Expected clamps to 1, and the case at 200/255. The R5G6B5 case pins down that, without an alpha channel, the texture factor alone sets the opacity. These should still pass with the same expected colours, which shows the type change is purely about types. The test still feeds 7 and -1 as plain ints, which the FX field, kept an int32_t rather than the enum because the script may store any number, still holds.